Converted files cannot carry ReplayGain today. The only tagging step copies the input's tags, covers included, and it does nothing at all when tag copying is off. Users who want consistent playback volume have to run a separate tool afterwards. What is wanted is an option to measure each input's loudness during conversion and write the track gain into the output. The gain should use the form each target format expects, and it should be written even when the other tags are not copied.

Right now the OutputTags constructor returns early unless CopyTags is set and the target format has a tag writer. When it proceeds, it reads the input's tags and fits the covers. Nothing it receives knows what the row measured, so there is no way to put a gain in. I plan to give the constructor the row's RowValues, defaulting to empty so other callers keep working. I will split the constructor's work into ReadTags, which holds the existing copy-and-cover logic, and PutGain. The early return will depend only on the format having tags. When copying is off but a ReplayGain mode is set, I start from an empty AudioTags, so the output gets only the gain.

PutGain builds a track loudness only when both the loudness and the peak values are present. It then hands the fields to ShapeReplayGain together with the target's Gain form. Opus uses R128 and MP4 uses lower-case atoms, so each TagFormat needs that entry. A missing measurement, for silent or very short input, is probably best reported as a notice rather than a failure. Tests should cover three cases: gain written with copying off, no gain when a value is missing, and the per-format form.